The "shrinking medium is a media failure" check is unreliable. It uses a plain 64 MiB loop image and waits for the row's progress to reach 2 percent before truncating. Progress only updates once a second, so on fast storage the whole job can finish before the medium shrinks. Move the check to the throttled test filesystem, where the write rate is controlled and the image can actually be shrunk under a running job. The check must still confirm that the row ends as a media failure, not as shredded.

Today the FailureReason test starts algorithm 103 on an ordinary loop image and polls rowProgress until it reaches 2. It then truncates the image to 8M and runs losetup -c. Two things make this flaky. The progress value moves only once a second, and an unthrottled medium may be fully written by then. The test filesystem could not help yet either, because truncateImage only accepts the exact modelled size. So the filesystem needs a mutable size that can shrink but never grow. getattr, read, write and statfs should all honour that size, so writes past the new end fail with ENOSPC and reads there return 0.

I'll move the test into FaultyStick with a 16 MiB image at 8 MiB/s, so the pass lasts long enough. Instead of polling progress, it waits until the first 4096 bytes of the image no longer contain kSecret, which is a direct sign that writing has begun. Then it shrinks the image to 8M and refreshes the loop device. The test should pin down three things: the status reads status_failed_media, exactly one report is written, and that report has result status -4. The vanishing-image test uses the same overwrite-based wait. The filesystem tests need updating too: growing the image must still be refused, and a shrunk image must end at its new size.